The new-problem dialog's symmetry is saved to the settings file as a number in 0..4. Nothing ties that number to the generator's own symmetry numbering. The window uses a private list to turn a button index into a symmetry, and the settings range is a bare literal. If either side changes, the saved choice can come back as the wrong symmetry, or be rejected, with no warning. The saved number should be the generator's own symmetry number, and the build should fail if the two disagree.

Today the window has its own `symmetryOf`. It holds a hand-ordered array of five `generate::Symmetry` values and falls back to `Rotate180` for an index out of range. The settings reader separately checks the stored value against `{0, 4}`, and the header comment spells out what each number means. These are three copies of one fact that can drift apart. I want the stored number to be the generator's numbering directly. The window will map it with `generate::SymmetryNumbered(...)` and fall back to `generate::kDefaultSymmetry`, which I expect exist in the generator; that still needs a check.

The upper bound becomes one named constant in the options header, and the `kExtraRanges` entry uses it. I am not copying the generator's count into the options header, so that header stays free of generator includes. Instead, the window includes both sides and carries a `static_assert` over `generate::kSymmetries` that every symmetry's number is at most `kNewSymmetryMax`. Because of that check, the `{0, kNewSymmetryMax}` range in the settings can never reject a symmetry the generator offers for being above its upper bound. Tests should pin down three things: a stored value above the max falls back to the default, a value at the max loads, and each button maps to the expected symmetry.